The index methods of LogFile2 — Jump, CreateIndex, GetDiskSectorSize and GetIndexingProgress — return E_NOTIMPL today. Callers cannot build an index in the background, follow its progress, query the sector size of the log's drive, or jump within the file. These need to work. Because indexing runs on its own thread, Close, the destructor and a repeated CreateIndex must stop and wait for that thread reliably. They must also do this without deadlocking the thread or racing each other while they start and stop it.

Right now this file ends with stubs for Jump, CreateIndex, GetDiskSectorSize and GetIndexingProgress, each returning E_NOTIMPL, and it holds StopIndexing. StopIndexing sets stop_indexing_, joins indexing_thread_ and clears the flag. Close calls it before taking lock_ and then zeroes indexing_progress_, and the destructor calls it as well. With only those callers the unguarded check-then-join was tolerable. Once CreateIndex can start a thread, two callers could both see Joinable and join together, or one could restart the thread while another stops it.

So I am adding a second critical section, indexing_control_, and making it the only guard for stopping and starting the thread. Close and the destructor take it around StopIndexing, and Close also zeroes progress under it. I could stop the thread while holding lock_ instead, but that would deadlock. The indexing thread takes the object lock itself to publish a completed first pass or install a rebuilt index, so the join has to happen with lock_ free. The lock order is indexing_control_ before lock_, and I will write that down in the header.

The real CreateIndex, GetIndexingProgress, GetDiskSectorSize and StopIndexing move into a new file next to the builder. That means removing the stubs and StopIndexing from this file. Jump's stub goes too, so it needs a definition elsewhere, probably built on PositionAtIndexEntry; that still needs a look. Tests should cover three things: Close while indexing is running stops the thread and resets progress, destroying the object mid-index joins cleanly, and a CreateIndex racing Close or another CreateIndex neither hangs nor double-joins.